File streams rely directly on POSIX calls, so the project cannot build or run on Windows. On Windows, a file another opener holds fails to open with a bare sharing error. When that holder is our own program, users should get a clear message instead, such as "it is the input file" or "it is already open".

Today the held-files table also offers LockAgainstOtherPrograms(fd), a flock with LOCK_EX | LOCK_NB that only fails on EWOULDBLOCK. TFileStream opens raw descriptors and turns errno into text itself. I am moving all of this under a NativeFile layer with POSIX and Windows builds. The lock goes to NativeFile::LockAgainstOtherPrograms, so this file drops sys/file.h and cerrno.

Windows refuses the open itself when another opener holds the file without sharing, and that opener may be us. One example is an output named the same as the input. So a new ReasonNotOpened asks LastFailureWasSharing. If it is true, it looks up the name's identity without opening it and checks IsHeldFile. A held file yields "it is the input file" when creating and "it is already open" otherwise. In all other cases LastFailureReason(creating) is returned. On POSIX the sharing check is never true, so messages stay as the layer reports them.

I capture the sharing flag and the reason before calling IdentityOfName, since that lookup may overwrite the last failure. The layer's description of that lookup is cut off, so I still need to confirm how it behaves. TFileStream must call ReasonNotOpened when an open fails. A Windows test should open the input as the output and expect the new message. An unheld sharing failure should keep the system reason.